The set.Dt writer quotes a field with its own hand-written CSV rules, while other files in the project are moving to one shared set of CSV field helpers. Two copies of the quoting rules can drift apart. set.Dt should be written with the shared rules, yet still read back exactly as the classic program reads it, blanks at a field's ends included.

Today fieldText leaves a value unquoted unless it holds a comma, a double quote, a CR or an LF, or has a blank at either end. Otherwise it doubles every quote and wraps the value in quotes. Most of that is generic CSV quoting, which the shared helpers in files/csvfields.h probably already cover. So I route the value through csvField in the usual case and through quotedCsvField when the value has a blank at either end. The blank-ends check is the one rule that belongs to set.Dt alone. firstField drops blanks around an unquoted field, so such a value must always be quoted, and I keep that check here instead of pushing it into the shared helper. The isEmpty guard stays, so an empty value never touches front() or back().

I also leave firstField on its own reader rather than the shared parser. It takes a quoted field only up to its closing mark and trims blanks outside quotes, and a comment should say so. Tests should run values through fieldText and back through firstField and check they match. Cases to cover are leading and trailing blanks, commas, embedded quotes, line breaks, an empty string, and a plain value that stays unquoted.